Extracting a package always sets aside two full-chunk buffers, one for inflated data and one for raw deflated data, and fills both with zeros before any entry is read. Most packages hold only small files, so this memory is reserved and written for nothing on every extraction. Extraction should need no more buffer memory than the package's largest entries call for, up to the usual chunk size, and should not pay to clear memory it never reads. Output, progress reporting and cancellation must behave exactly as they do now.

Today `ZipReader::ExtractAll` builds two `std::vector<char>` of `kChunkSize`, `buffer` and `compressed`, and passes them to the entries through `ExtractionRun`. A vector of that length value-initialises every byte. That work is repeated for each package, and it touches every page of both buffers even when the largest file in the archive is a few hundred bytes. The size is also fixed, so a package of small files gets the same two buffers as one of large files.

I fix both problems. The buffer becomes a plain `new char[size]` held in a `unique_ptr`, inside a small type with only `data()` and `size()`. The allocator's memory is left as it comes, so only the pages an entry actually fills are ever touched. I keep the interface that small on purpose: the read loops only need a pointer and a length. Before allocating, I walk the entries once with `zip_stat_index` and keep the largest declared inflated size and the largest declared compressed size, each clamped to at most `kChunkSize`. A `reserve` on an empty vector would avoid the clearing, but the loops read into the buffer's full length, and that would mean resizing it anyway. So a plain array with an explicit size fits better.

Edge cases come next. If the stat call fails, or it lacks `ZIP_STAT_SIZE` or `ZIP_STAT_COMP_SIZE`, that entry counts as a full chunk, so an unknown size can never shrink the buffer. Both sizes start at 1, the lower bound of the clamp, so an empty archive or one with only empty files still allocates a nonzero array. A declared size that understates the real data does not make the buffer unsafe. The loops read at most the buffer's size per call and simply take more rounds, and the existing `EntryLimits` checks still reject an entry that runs past what it declared. I still need to check that every read in `InflateEntry` and the stored-entry path is bounded by `size()` and not by `kChunkSize`.

The progress callback needs care. `Deliver` fires it when `size == run.buffer->size()`, which means "a full chunk was written". With a smaller buffer, that test would start firing on every small full read, so a package of tiny files would call back far more often than before. I compare against `kChunkSize` instead. Then the callback and the cancellation check run exactly where they did before. When the buffer is smaller than a chunk, they never run in `Deliver`, which is correct, because no entry reaches a chunk.

Beyond that, the `ExtractionRun` fields change type, and so do the local references `in` and `out` in `InflateEntry`. I need `<algorithm>` for `std::clamp`. Anything else that used vector-only members on these buffers should probably be checked, but `data()` and `size()` cover the usual uses.

Tests should cover several cases. An archive of small stored and deflated files should extract byte for byte. An entry larger than `kChunkSize` should still extract correctly and still fire the callback at each full chunk, and returning false should still cancel. An entry with undeclared sizes, such as a streamed one, should extract with a full-chunk buffer. An empty archive should succeed. An entry whose real size exceeds its declared size should still be rejected as before.